In true-time (honest) mode, switching a chart's period moves each drawn object's anchors to the bars that hold their times. After such a switch, the handles of rectangles and channels no longer sit on their anchors. They pick up the midpoint-style handle layout that only trend rays and Fibonacci levels should have, so the user grabs handles that don't match the shape. After a period switch, every shape's handles should match its anchors as they would for that shape type: rectangles and channels on their anchors, a trend ray with its endpoints plus a midpoint.

In CChartView::RescaleLines, after remapping anchors for the new period, the code reads the line's handles. If there are any, it rebuilds them with CLine::HandlesOf(anchors). That helper only sees the anchors, not the kind of line, so it cannot know that a rectangle or channel wants its handles on the anchors while a trend ray or Fibonacci tool wants a midpoint handle added. The result is that every rescaled shape probably gets the trend-style layout. I want HandlesOf to take the line type, and this call site to pass line.GetLineType().

I'd rather fix HandlesOf than special-case it in RescaleLines. The per-type handle layout belongs with the line. Any other place that rebuilds handles from anchors should go through the same function so they cannot drift. Other callers of HandlesOf will need updating to the new signature, and I still need to check each of them. Lines with no handles keep none, because the empty check stays.

For the test I set up a sample history with H1 and H4 files built, turn honest mode on at H1, and draw three shapes. Those are a rectangle, a trend ray, and a channel, whose second click sets the width. Then I switch to H4 and print lines. For each line I parse the anchor count and pairs, then the handle count and pairs. For the rectangle and the channel the handle vector must equal the anchor vector exactly. For the trend ray there must be three handles, the first on the first anchor's bar and the third on the second anchor's bar. That pins down both that the midpoint survives for the ray and that it no longer leaks into the other shapes. I also assert the output contains no "error".